Each index build now marks its files with a stamp of its own, so a set mixing files from two builds is refused. The cutter tests that compare whole ".tokens" and ".types" files from two builds now fail on that stamp. They should compare everything except the stamp.

Two tests in the cutter suite check file contents byte for byte. ChunksOnThreadsGiveTheIndexOfTheWordsOneByOne compares `readAll(base + ext) == want` against a word-by-word build. PlacesSharingAWordOrInNoRecordAreRegrouped compares the "chunk" and "word" builds in the same way. Each build now writes its own stamp, which is what lets the opener reject a ".tokens" taken from another build. Two correct builds of the same text therefore no longer have equal bytes. I don't want to weaken these tests to field-by-field checks, because byte equality is what proves that chunked threading changes nothing.

So I compare both sides through an `unstamped` helper. It should blank or drop only the stamp bytes, so every other byte is still checked. I still need to confirm where the stamp sits in each file kind, so that the helper masks exactly that span and nothing else. Both sides of each comparison go through the helper. The `want` file's non-empty check, `EXPECT_FALSE(want.isEmpty())`, stays on the raw bytes.